The set-up wizard has three gaps. Enter does nothing unless a button already has the focus, though each page has a default button. The network list on the WConfig page has no name for screen readers. Also, if another camera is picked in the main window while a fixed-address check is running, the check can still send its settings, which were meant for the camera selected before. Enter should press the shown page's default button. The list should carry a spoken name in the current language. A check should send nothing once the selection moves to a different camera.

Today the address check is guarded only by addressCheckAttempt_ and addressCheckRunning_. cancelAddressCheck bumps the attempt, so a result that arrives late is ignored. Cancelling the page, closing the wizard and switching its page all cancel. Selecting another camera does not, so the result can send settings to the wrong camera. I'll record the selected camera's MAC in addressCheckCamera_ when the check starts, and clear it on cancel. A new selectedCameraChanged(macText) cancels only when a check is running and the MAC differs, so reselecting the same camera leaves the check alone. An empty MAC stands for no selection. The main window's list click has to call this, but only when the wizard already exists.

For Enter, I'll override keyPressEvent on the wizard. A focused push button handles Enter itself, so only unconsumed presses arrive here. shownDefaultButton searches the shown page for a default button that is also visible. Checking visibility is what picks the right button among page 12's tabs. Modifiers other than the keypad modifier make the press fall through to the base class, and a disabled default button is not clicked. For the list, nameSurveyList copies the page's hidden title into the list's accessible name. It runs at construction and again whenever WConfig is shown, so the name follows the language in use at that time. Tests should cover these cases:
- Enter clicks the default button, and Shift+Enter does not.
- Switching cameras mid-check sends nothing.
- Reselecting the same camera mid-check still lets it send.
- The list's accessible name equals the page title.